Two kinds of empty measurement currently get kept. A click or a drag with a range tool that selects no stretch of any curve still leaves a measurement behind. A drawing file that is refused or cancelled on import does the same, and the operator is not told why the file was refused. Neither should leave a row or a protocol entry, and a refused drawing file should produce a warning that names the file and the reason.

The header declares onLeftPress, which starts a measurement when the left button goes down. Nothing in the manager watches the left release, so a range tool whose press-and-release selected nothing leaves behind a measurement that measures nothing. I am adding an onLeftRelease slot to the manager. It has to run before the measurement's own release handler, so in the constructor I connect it to the plot's mouseRelease before any measurement is connected. It returns without acting on a non-left button, when there is no current measurement, when the measurement is finished or has a step selected, and when the tool does not select data ranges. Otherwise it logs the drop and reuses dropUnfinishedCurrent.

For the drawing comparison, the manager sees the refusal inside the plot's mouse handling, so it should not open a box there. Instead I add a drawingRefused(QString) signal. The widget connects to it with a queued connection and shows a warning. Tests should check that an empty range click leaves no measurement, and that a refused file emits the refusal text.